When text has blanks inside brackets or quotes, as in "( foo )", "{ \"a\": 1 }" or "“ so ”", a line can end with the opening mark and the blank after it, leaving the mark cut off from what it opens. This shows up in prose and in code blocks on narrow columns. Such a line end is wanted only when nothing stands before the mark, or when the mark is attached to the end of a word, as in "abc( ". A paragraph's first line that holds only opening marks followed by blanks should also give up its first-line indent, as it already does for marks alone.

At present `breakBefore` breaks at once whenever the overflowing item is a blank. It keeps the whole line and drops the blank, without checking whether the line ends with an opening mark. So with "ab (" and a blank that does not fit, the line ends at "(". Going back from an overflowing letter, the loop refuses the spot right after an opening mark (`opens(last)`), but it accepts the spot after a blank that follows one. So "ab ( " before "f" keeps "ab ( ". `opensOnly` also requires every item to open, so "( " does not count as opening-only, and such a first line keeps its indent.

My plan is to take the early blank exit only when the line is empty or does not end with an opening mark. I will also skip any candidate break where `last` is a blank and the kept part, with its trailing blanks stripped, ends with an opening mark. A small helper, `opensBeforeBlanks`, will do that check. If no place is found and the overflowing item is a blank, I still drop it and keep the line as it is rather than cutting it. That way "( " alone on a line stays, and "abc( " stays because no earlier break exists. I prefer this over teaching `opens` about blanks, which would change every other caller. `opensOnly` will require the first item to open and every item to open or be a blank. That rules out "" and " (".

Tests should pin down these cases. "ab ( " and "x = {  " break back to "ab " and "x = ". "ab (" with a blank overflowing gives "ab ". "( " and "abc( " stay. "ab ) " still breaks after its blank. `opensOnly` should be true for "“", "(“", "( " and "“  ", and false for "", " (", "(a" and "( a". The header comment needs to describe the new rule. A typesetting case with spaced brackets in prose and in `pre` would exercise it end to end.